The file properties window shows PNG and WebP files with the generic picture details, which are only what the viewer page recorded or what the generic picture reader gets. Users can't see a PNG or WebP's bit depth, whether it has an alpha channel, or how many frames an animated PNG or WebP holds. They also get no sign that a file is truncated or damaged. The window should read these facts from the file itself every time it opens, and it should flag a file that could only be read in part.

Right now this file serves the properties window through readPictureFacts, readGifFacts, readSoundLengthMs and readClipFacts, and PNG and WebP go through the generic picture path. The kind table moves PNG and WEBP to a new Image kind backed by readImageFileFacts, and that function calls an image-facts reader I need to add here. That reader should return size, bit depth, alpha, frame count, and whether the file is damaged. The chunk walkers already exist in PngChunks and WebpChunks: readPngInfo takes a QIODevice, readWebpInfo takes bytes, and both return an ErrorOr holding complete, width, height, alpha and frames. PngInfo also carries bitDepth and colourType.

I'll open the file once and peek at the first 12 bytes. If they start with the PNG signature (0x89 "PNG"), I pass the open QFile straight to readPngInfo, so a large PNG is walked chunk by chunk rather than loaded whole. If bytes 0–3 are "RIFF" and bytes 8–11 are "WEBP", I close the file and read it all for readWebpInfo, because its demuxer needs the full buffer. Any other content, or a file that fails to open, gives a default ImageFacts with ok left false. Sniffing the content avoids trusting the extension, which matters because .APNG also maps to PNG. When a walker returns an error, ok stays false. When it succeeds, damaged is the inverse of complete. For palette PNGs (colour type 3) I report a depth of 8, since each palette entry is an 8-bit sample whatever the index width. WebP is always 8 bits. A WebP animation cut short before its first whole frame reports 0 frames, and I pass that through unchanged.

Tests should check: a truncated PNG comes back ok but damaged; a palette PNG reports depth 8; the frame count for APNG and animated WebP; a non-image file or a RIFF file that isn't WebP returns not ok. Elsewhere, the details reader now skips the viewer record for these kinds, and animated is derived as frameCount > 1.